When several dialogs open at once, one blocks another. A dialog that arrives alongside an already open modal dialog should stack on top of it. It should block only the windows beneath it, not the whole application. A second start that hands over a link should reach the main window through an entry meant for a second start.

Right now main builds the QApplication, turns off quit-on-last-window-closed and sets the application name. Nothing governs how modal dialogs relate to each other, so Qt's default application-wide modality decides. Whenever a dialog appears while another modal one is up, one of them gets blocked or hidden. I want a single object, owned by main for the whole life of the app, that watches window events across the application and makes each new dialog stack over the modal one it comes with. Each dialog should block only the windows it stands on. An application-level event filter installed right after the QApplication is created does this in one place. The alternative is fixing each dialog's parent and modality one by one, which every call site would have to remember. The guard has to be declared after app so it is destroyed before it.

The single-instance handover currently calls the main window's OnLinkHandedOver. That entry is being renamed to OnSecondStart, so this call site follows the rename. The number-zero path, which saves earlyLink before the window exists, stays as it is. A test should open a second dialog over a modal one and check that it sits on top and that unrelated windows are not blocked. It should also check that a second start still reaches the main window.